When the test suite runs as root, tests that make a folder read-only or a file unreadable do not fail as they should, because root can still read and write those files. The suite needs a way for such tests to see files with an ordinary user's rights. Nothing should change when the suite does not run as root.

Today the test helpers can report whether iconv knows TCVN5712-1 and whether commands exist, but they cannot take away root's right to read and write any file. Tests of unreadable files or read-only folders therefore pass the file checks under root and say nothing useful. I will add a scoped guard. If geteuid is 0, it calls setfsuid to nobody (65534) and sets a flag. Its destructor sets the filesystem uid back to 0. I choose setfsuid rather than seteuid because it only changes how file access is checked, only for the calling thread, and leaves the process's other privileges alone. That also makes restoring it afterwards simple.

setfsuid does not report failure in a direct way, so inForce asks for the current value by passing -1, which changes nothing, and compares the answer with nobody. A test can skip when inForce is false. For a user who is not root, inForce is true, since ordinary rights already apply. The header needs the class declared with copying deleted, and tests built around permissions should use it. The guard is per-thread, so those tests should probably keep their file access on the thread that holds it.